When the network name is changed on the configuration page and Apply is clicked, the new name is not carried into the system's wireless profile. The main dialog should pass each applied name to the Windows profile, and stop doing so once it is destroyed.

CHideDlg::OnInitDialog already registers a release hook with CSheetModalGuard and sets g_pHideDlg, and the dialog owns SetVistaWindowsProfile, which writes the system profile. The configuration page, though, has no route to reach it on Apply, so a renamed network never gets into the profile. I don't want the page to include the dialog or reach through g_pHideDlg. Instead, ConfigPage.h gets a registration point, SetProfileHandOver, taking a callable with a std::string SSID. The dialog registers a lambda that captures this and calls SetVistaWindowsProfile(ssid.c_str()). That matches the callback style already used for the modal-guard hook.

Because the lambda captures this, OnDestroy has to clear the hand-over with nullptr. It does that right after destroy_sheet(), so a late Apply cannot call into a dead dialog. The page side probably needs to skip a null hand-over, and I still need to check that. A test should cover that Apply passes the exact SSID once, and that nothing is called after the dialog is torn down.